A few lines in the party test fixture do not match the project's formatter output. The `f.parts[1]` spec initializer and the loop that fills `member_table` are wrapped differently from how the formatter wants them. These lines should be made to match the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The fixture builds `PartyFixture` by hand. The `PartSpec` for `f.parts[1]` breaks its designated initializers after `.params` and pushes `.extra = 9` onto a continuation line. The `for` loop that writes `member_table[40 + row]` keeps its body on the same line as the header, and that line runs past the column limit. Other files are being reformatted in the same pass: initializer tables, trailing comments and long signatures are rewrapped to the wider limit. So this file has to follow the same style, or the format check will keep flagging it.

I'll let the formatter choose the layout. It breaks after `f.parts[1] =` and fits the whole `PartSpec` on one indented line. It moves the loop body onto its own line. The values, designators and loop bounds all stay exactly the same, so the fixture builds the same data and no test expectation should change. The only check that matters is that the tests still build and pass and that the format check reports this file as clean.